Every vocabulary mask rebuilds everything it knows about the input's settled segments from scratch. That covers the texts a tail may be compared with, whether every segment scans, and whether any segment holds a space. As the input grows during generation, each mask pays again for segments that have not changed. The settled work should be kept and extended instead, with identical mask results.

Today mask_vocabulary rebuilds a ComparedTexts on every call that shares trials and has no settled segment holding a space. It walks all settled segments, and then all the names in the programs, the normalizer rules and the context. It also loops over every settled segment to check scannability and again to look for a space. Typing usually only appends text, so the settled prefix is almost always the same as last time. I'll keep a KeptSettled member on Synthesizer holding the compared texts, the interned ctx id, the input up to the settled end, the segment bounds taken in, and the scannable and spaced flags. On each call I reuse it only under four conditions: the ctx id matches, the input starts with the kept text, the kept bounds match the current cut's first segments, and the kept set has not grown past 4 * settled + 4096. Then I add only the newly settled segments.

ComparedTexts has to change to allow this. Its constructor stops taking segments, add takes the SegmentTexts, a separate prepare step is needed, and there must be a way to forget relations tied to later mask texts. Dropping the vocabulary clears the kept state, because the text ids are truncated then. The edge cases are a shrunk or edited input and a different context, and both must force a rebuild. A test should check that masks over a growing input match masks computed fresh, and the TailWalk tests need a helper that builds ComparedTexts the new way.